Text that arrives from elsewhere, such as what a network peer sends, ends up printed on a person's terminal exactly as it came. A peer can therefore include escape sequences that move the cursor, clear the screen or set the window title. It can add newlines that forge log lines of their own, use bidirectional controls that reorder what the reader sees, or send an unbounded amount of text. The project needs a way to show such text so that it can only be displayed, never act on the terminal, and so that its length is capped.

The unicode helpers today validate and trim UTF-8 (`trim_unicode_whitespace`, `to_utf8_lossy`), but nothing turns foreign text into something fit to print. I will add `printable_text(text, max_characters)` with a default of 200. It walks the input using `decode_at`. Any byte that does not decode is written as `\xHH`. Code points that would act on the display become escapes: C0 controls, DEL and C1, U+2028 and U+2029, the bidirectional embeddings, overrides and isolates, LRM, RLM and ALM. Newline, CR and tab get their short forms. Everything else is copied byte for byte, so Hangul and emoji survive unchanged.

I choose escaping over dropping or replacing with U+FFFD. That way a reader can still see what was sent, and the escape itself is plain ASCII. Below 0x80 I use `\x` with two hex digits. Above that I use `\u{...}` in lowercase hex without leading zeros, which gives `\u{9b}` for a UTF-8-encoded C1 and `\u{202e}` for RLO. The limit counts characters, not bytes, and an undecodable byte counts as one character. The cut is checked before each character is decoded, so the output never ends in the middle of a UTF-8 sequence. Once the limit is reached, "…" is appended only if input remains, which means exactly 200 characters gets no mark. A 10-million-byte input stops after 200 characters and is not scanned to the end.

The tests should cover plain ASCII, multibyte text, forged newlines, OSC and CSI sequences, NUL and DEL, C1 encoded as UTF-8, RLO, the line separator, invalid bytes, the boundaries at 200 and 201 characters, a huge input, and a cut right after a three-byte character. The listen client, which logs what the server sends, probably needs to route that text through the new function.